When a file holds a tag whose field type the library does not recognise, saving writes that entry with a type code that TIFF readers take as IFD offsets of 4 bytes each. The entry then no longer matches its own data, so other readers misread the saved file. Such tags should save as plain undefined bytes.

Today `_tagbase::save` writes `type_` straight into the entry header. For tags read with a type code outside 1..12, `type_` is `OTHER`, which probably carries the code 13. Readers take 13 as IFD, 4 bytes per element. But we keep these tags as raw bytes, one per element of the count, so the header tells readers the data is four times its real length. I will map `OTHER` to `UNDEFINED` only when writing the header word. Internally `type_` stays `OTHER`. The size and padding still come from `_datasize(type_, count)`, so `_datasize` must give one byte per element for `OTHER`, the same as `UNDEFINED`; I should confirm that.

Keeping the original unknown code would take a new field, and it would still leave a type code that readers cannot size. `UNDEFINED` is the honest byte type. I will also update the enum comment.

A test should read an entry with an unknown type code, save it, and check that the written type is `UNDEFINED` while the count and bytes stay the same.